The convert command's C header output only comes as a byte array. For the formats made of 16-bit words, firmware authors want the pixels as 16-bit numbers instead: a uint16_t array that the compiler stores in the target's own byte order and alignment. Today they must cast a byte array and pick a byte order by hand. Convert should offer --c-type uint8 or uint16 and refuse combinations that cannot work, with clear messages. Convert should also accept the window's colour order, rotation, mirror, threshold and invert options, and list PNG among its inputs.

Today readConversionOptions reads the frame request, the quiet flag and the job count. runConvert builds the header from the array name, the attribute, frame.targetWidth and frame.targetHeight, the format and the byte order, so every header is a byte array. The convert command's frame options stop at FrameOptionId::Background, so colour order, rotation, mirror, threshold and invert are not offered here. The preview is built with previewImage(grid, request.format) and takes no colour order. The help text and the missing-INPUT message still name only JPEG, BMP and GIF, although PNG input is now supported.

I will add a c-type option and parse its value with the core's parseCArrayType, the same way the frame reader parses named values. The accepted spellings then live in one place. An unknown value fails with a message naming --c-type and the two choices, uint8 and uint16. The result goes into options.arrayType, which I pass through to cHeader as a new field alongside the byte order.

A uint16 array only makes sense when the raw bytes really are whole 16-bit units. So when arrayType is Words and the format's formatInfo().wordsOnly() is false, I fail. The message builds the list of acceptable formats by walking PixelFormats, not by typing the names in, so it stays right as formats are added. With uint16 the compiler decides where each byte lands. An explicit --byte-order would then be silently ignored, so I reject it rather than let the user believe it took effect. Finally, --c-type without --c-array fails, because it names the type of an array that would not exist. I skip that last check under --check, to match how --c-attribute is described.

Adding the orientation options has one knock-on effect. A turned frame swaps its sides, so the header's dimensions must come from grid.width() and grid.height(), the raster actually written, not from the frame's target sides. The preview must also honour request.levels.colourOrder so that it matches the bytes. Whether convert already calls formatOptionProblem, which rejects --colour-order on grey formats and --threshold or --invert on non-mono formats, still needs a look. If it does not, those options would be accepted where they have no effect. The help text gains an entry for --c-type, and the description and the missing-INPUT message gain PNG.

The order of the checks matters for which message a user sees. If --c-type uint16 is given with a byte-wide format and no --c-array, the format complaint comes first. That seems right, since it is the more fundamental mistake. The wordsOnly and byte-order checks test options.arrayType rather than whether the flag was set. So they would also catch uint16 if it ever became a default from elsewhere.

Tests should cover these cases:
- an unknown --c-type value, and its exact message;
- uint16 with a word format, giving a uint16_t NAME[NAME_SIZE / 2] header;
- uint16 with a non-word format, failing with the listed format names;
- uint16 together with --byte-order, failing;
- --c-type without --c-array, failing, but accepted under --check;
- a rotated conversion with a non-square frame, whose header width and height appear swapped;
- a preview written with a non-RGB colour order.